The note that Jet 3 texts are read in the VESK_MDB_CHARSET environment variable sits in the mdb import help's footer, far from the Access file argument it concerns, so it is easy to miss. It should appear beside the file argument, naming the usual values (WIN1251, CP1252), so users pick the right charset.

In AddMdbCommands the import subcommand registers a required "file" option whose description is just "the Access file". The charset guidance lives in a separate footer: Jet 3 texts are read in VESK_MDB_CHARSET, default WIN1251, CP1252 for Western files. The footer prints at the bottom of the subcommand help, after all options. Someone scanning the option list for what to pass never sees it next to the argument the charset actually governs. I'll fold the hint into the file option's description and drop the footer, rather than keep both, so the same fact isn't said twice.

The description becomes longer, so I keep it short: the variable name plus WIN1251 and CP1252 as examples. That drops the explicit word "default". WIN1251 is only listed first, which is worth accepting consciously, or mentioning elsewhere. The option stays required. The callback, RequireFile and the --tables and --replace options stay as they are. Any docs or help snapshots that quote the old footer probably need a look. A check on the import help output should find VESK_MDB_CHARSET on the file option's line.